The editor has no way to find text, jump to a given line, redo an undone edit, or zoom the text. The status bar does not show where the caret is. The 撤销 and 重做 commands are not enabled or disabled according to whether there is anything to undo or redo. Users of a notepad-style editor expect all of these. The wanted outcome covers several things. Find and find-next/previous should select the match. Go-to-line should put the caret on a logical line. The status bar should show the caret's line and column. Zoom in, out and reset should scale the text without changing the font the user chose, and Ctrl+wheel should do the same.

Today the Editor wraps one TextView per buffer and forwards only right-click and file drops. setCharFormat starts from edit->font() and writes straight back to it, and charFormat reads from the view as well. If I zoomed by changing the view's font, the zoomed size would leak into charFormat, and choosing a new face would start from a zoomed size. So I'll keep a chosenFont member as the truth. setCharFormat will edit that font, and charFormat will report it. A private showFont will apply chosenFont scaled by a zoom step to the view. The steps are a tenth of the chosen size each, clamped between kMinZoom (-5, half) and kMaxZoom (20, three times). Ctrl+wheel goes through an event filter with a wheelRest accumulator, so trackpads that send small deltas still step cleanly.

For find I'll expose store() and selectBytes, so the search can run over the buffer's bytes where they are. selectionBytes lets find-next start from the current selection. For go-to-line the count must be of logical lines, ending at line breaks, not wrapped display lines. The window needs signals to refresh the caret panel and the undo/redo enabling. caretMoved will be re-emitted only from the view currently shown, and undoRedoChanged will come from the shown buffer's historyChanged. Both will also fire when showBuffer switches buffers.

caretLineColumn has to count characters from the start of the line to the caret, and recounting on every caret move is costly on long lines. A mutable ColumnMemo caches buffer, line start, offset and count. It is invalidated when an edit lands before the cached offset, and the open flag also covers an edit right at it, where a multibyte character may still be growing. It is also invalidated when the buffer is reloaded. The buffer must be watched before the view is made, so the memo is cleared before the view moves its caret in response to the same edit. In TextView, onChanged must also emit caretChanged when an edit falls before the caret even if its offset stays, or else the line/column panel goes stale.

The test should drive redo, find, go-to-line, zoom and print at random. After each step it should check that the caret panel text equals caretPanelText(line, column) from caretLineColumn. It should also check that the enabled state of the undo and redo actions matches canUndo and canRedo.